Every blank sheet added to a compiled book is A4, even when the page before it is a different size or orientation. The user wants an option to make each blank sheet match the page before it. It should be off by default and remembered per folder. A folder's settings file should not change until the option is actually turned on.

Today ApplySettingsStep reads only Check1 (SlipSheet) and Text5 (OutputName) from the folder's settings, and StoreSettingsAndIgnoreLists writes both keys every time. I want a new book choice for fitting blank sheets. It should sit on the window's choices, be read at start-up and be stored on save. I won't write it on every save, because that would rewrite the settings file of a folder nobody changed. Instead the header gets a FitBlankSheet key that is written only once it is on. After that it stays up to date, including going back to 0. On read, a missing file or missing key means off, and only the value "1" turns it on. The header comment for ApplySettingsStep needs to say this, and the includes get put in order.

The save has to keep reporting the first failure out of the three writes. CompileRequest gains fitBlankSheets, so the places that build one need updating: the batch request builder, the robustness test, and probably the compile step in the window too. The batch command gets paired on/off flags and rejects getting both at once. The tests should check that an untouched folder's file stays as it was, that turning the choice on and then off writes 1 and then 0, that the value reads back, and that the PDF list's menu shows the tick.